Importing a kit file into the central database slows down badly as the central tables grow. For every occurrence, occurrence reason and message it writes, the import asks for the table's highest key and adds one. On a database without a suitable descending index on those key columns, each of those questions reads the whole table. The import should stay fast on such databases, keep using the quick per-row lookup where the index exists, and still hand out the same keys, skipping keys another workstation has taken meanwhile.

Today the import keeps three prepared statements, maxOcorrencia, maxMotivo and maxComunicacao, each a plain select of max over the key column. The static proxima runs one of them, adds one and gives that to data::insertWithNextKey as the first key to try. That function retries with higher keys when the insert collides, which is how a key another workstation took is skipped. insertCentralOccurrence, insertCentralReason and insertKitMessage all go through this, so every row written costs a max query on its table.

Whether that query is cheap depends on the engine. It reads the maximum at once only through an active descending index whose first segment is the key column. The program tries to create such indexes at start, but some databases refuse them, and there every row's maximum reads the full table. On a large table, with many rows per file, that adds up quickly.

I will keep the per-row reading where it is cheap and avoid it where it is not. The other file gains data::maximoIndexado, which counts active indices of type 1 in rdb$indices joined to rdb$index_segments at position 0 for the table and column. I ask it once, when each key holder is built. Each of the three becomes a small ChaveMaxima struct holding the statement, that flag and the last key known in an optional. If the index is there, proxima reads the maximum every time and returns it plus one, as now. If not, it reads the maximum only when nothing is known yet, and afterwards counts up from the last key. After each insert, usada records the key insertWithNextKey actually used, which may be higher than the one offered after retries, so the next row starts above it. A wrapper, insereComChave, joins proxima, the insert and usada, so the three insert sites stay short. I prefer this to dropping the per-row read everywhere. With the index, reading each time is cheap and picks up other workstations' keys without relying on retries. Without it, a key taken meanwhile just costs one retry, because the insert's retry already handles that.

One subtlety is a refused record. gravaRegistro undoes the whole record, including the keys it inserted, so the counted-up key would now be past a gap in the table, or not match it at all. After a failed gravaRegistro, in the message path and in Pc_InsertOcorrencia, I clear every holder's last key with esqueceChaves. The next row then reads the real maximum again. When the maximum is re-read and a last key is still known, I keep the larger of the two. An empty table still reads as 0, so the first key is 1.

The constructor now passes the table and column names in upper case rather than SQL text, since the index lookup compares against the catalog. maximoIndexado also upper-cases them itself. The holders are built with the Impl, probably once per imported file, so the index check and the single reading happen once per file, not once per run.

The existing test that skips keys another workstation holds already exercises the counting path on a database without the indexes. A new test should create the two descending indexes on MOV_OCORRENCIA and MOV_OCORRENCIA_MOTIVO and refresh the snapshot with commitRetaining so the check sees them. It then imports two occurrences and expects the same keys, 1 and 2, with their reasons. That pins down that both paths give identical results.